Callers that ask the main window to show a card cannot tell which child window ended up showing it, or whether any window opened at all. They need that window back, whether it was an existing one reused or a new one, and null when none could open, so they can act on it directly.

Today frmMain::MuestraFicha returns nothing. If the card already has a window, it activates that window and sends it "Maximizar". Otherwise it tries NuevaVentanaFicha and adds the result with AnadeVentana. If both fail, it only posts the file title through MensajeEstado. A caller that wants the window afterwards has to go looking for it, and it cannot distinguish "reused", "new" and "failed". The simplest fix is to return the ChildWindow pointer from each branch: open->child for the reused window, the new window otherwise, and nullptr both when the file is null and after the status message.

This is a change to the MainServices virtual, not just to frmMain. The interface comment, the frmMain header, and every implementation have to follow it. That includes the idle bench services, which return nullptr, and the fake test services, which should return a configurable shownWindow. Other implementers probably exist and still need a look. A test should open the same card twice and check that both calls return the same pointer, that only two card windows exist, and that this pointer is the active card.